When the bookmarks file has the wrong shape, adding a bookmark already sets the old file aside as "Bookmarks.plist.unreadable" before rewriting it. Deleting a bookmark from such a file should do the same. Otherwise the reader's unreadable file is overwritten and whatever it held is lost for good.

The test already checks that Bookmarks::add, given a file with the wrong shape, keeps only the names. It also checks that the original is copied to "Bookmarks.plist.unreadable" before the file is written over. Bookmarks::removeEntryFor writes the file as well. It probably takes a separate path that reads the entries and writes the rest back without setting the broken original aside first, so a wrong-shaped file is simply replaced. The fix is for removal to go through the same set-aside step that adding uses, rather than having its own copy of that logic. Both writers should share one way of handling an unreadable file.

The test should first remove any earlier aside copy, so a stale file cannot make it pass. It then writes a venues file containing <string>Vinothek</string> in the wrong shape and removes "Cafe". Removal must report success even though "Cafe" is not in that file, and the bookmarks must then read as empty. Finally, the unreadable copy must still contain the Vinothek entry.